Identifying a file by volume and file index sometimes fails even though the file exists and opens. When it fails, two spellings of the same path are not recognised as the same file. The lookup should succeed whenever the file can be opened, so callers comparing paths get a reliable answer.

`FileIdentity` opens the path with `CreateFileA`, asking for a desired access of 0 and sharing everything. It then calls `GetFileInformationByHandle` to read `dwVolumeSerialNumber` and the file index. A zero-access handle is enough to open the file, but the information query probably needs the handle to carry the right to read attributes. On some file systems or redirectors the query is likely refused, so the function returns nullopt for a file it did open. I will request `FILE_READ_ATTRIBUTES` only. That is the narrowest right the query needs. It does not require read access to the data, which a file's permissions could deny. The full share mode still keeps it from clashing with other open handles.

Everything else stays the same: `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL`, and the validity check that returns nullopt. I'll still check whether any caller depends on nullopt in other cases. A test should cover three things. Two different spellings of an existing file must yield equal identities. A file whose data the user cannot read must still get an identity. A missing path must still return nullopt.